Making optimized GIFs from decoded video gives poor savings. The shared-palette path treats any pixel whose colour differs even by one level from last frame as changed. Codec noise jitters still areas by a few levels each frame, so most of the picture gets re-dithered and re-emitted. Callers of the optimized frame sequence and adder need a way to set a per-channel tolerance. Within it a pixel counts as unchanged and keeps its index. The default must keep today's exact behaviour.

Right now TOptimizedFrameSequence keeps only a dither mode and a palette size. It builds its TSharedPaletteReducer from those alone. The reducer decides "unchanged" with an exact memcmp of BGR bytes, both when it finds the changed rectangle and when it picks which pixels keep their index during Dither. Jitter from video decoding defeats that comparison. The reducer is getting a tolerance parameter that is clamped to 0..255 and defaults to 0. So this file only has to carry the value through. I add a tolerance argument to both TOptimizedFrameSequence and TOptimizedFrameAdder, store it in tolerance_, and pass it to make_unique when the reducer is first created in Next.

The headers should default tolerance to 0 on both constructors. Existing callers then keep exact-match behaviour, and 0 still means "only truly unchanged pixels". I leave clamping to the reducer so the range is decided in one place. The CLI default of 12 lives as a reducer constant, and the CLI probably needs to pass it in explicitly. That wiring still needs a look. A test should check two things. With tolerance 0, output is byte-identical to the current behaviour. With a small tolerance, a frame whose pixels all move by less than the tolerance yields an empty or minimal changed region. A move above the tolerance in any single channel should still mark the pixel as changed.